In the main window, the Download, Settings and Test menu entries are always greyed out, so users cannot reach the controller download, the hardware settings or the loom self-test from the menus. These maintenance commands should be enabled and working at start-up. The later image formats, the colour entries and Analyse stay disabled.

Today the start-up test expects "Download", "Settings" and "Test" to be disabled, alongside "Open BMP", "OpenJPEG", "OpenTIFF", "WarpColor", "Weftcolor" and "Analyse". The hardware settings dialog (TForm2) and a self-test window (TFtest) probably exist by now, but nothing in the main window drives them. I plan to give TForm1 an object that owns these maintenance commands. It is created in the constructor and exposed through maintenance(). TForm1::showProgress forwards to it, so download progress has somewhere to appear. I prefer this to piling more slots into TForm1, which is already large. It also lets the dialog tests reach the commands directly.

In startUpState, those three names move into the enabled loop, and the remaining six stay in the disabled loop. Elsewhere, tests should confirm three things: the self-test window runs and saves its report, the Exit caption reads Stop while a test runs, and a controller that never answers leads to an offer to download.